The About window misbehaves on small and touch screens. It always opens 16 pixels to the right of the main window, at the main window's top. On a phone or a narrow browser window, that puts it partly or wholly off screen and makes the page scroll sideways. Its contents are laid out at the design's fixed size, with point-sized text. On a touch screen that text is too small to read, and a screen narrower than the design cannot show it whole. The window should always open where the person can see it. On touch or narrow screens its text should be readable at a phone's size, in the design's top-to-bottom reading order.

Today `Show` sets the About window's left edge to the right of `beside` plus 16 and its top to `beside.top`, then shows it. Nothing checks that spot against what the screen displays. When the main window fills a phone's width, the About window starts past the right edge. Because it sits in the page, it also widens the document, so a sideways scrollbar appears. `Create` then gives the client the design's exact width and height. Every label is placed absolutely from its twips, with its font size in points and `KeepInkInside` trimming the alignment. That is faithful on a desktop, but it cannot work below the design's width and is too small for a finger.

For placement, I want the window beside the main one when there is room, and otherwise as close as possible inside the visible area. To clamp, I need the window's real size, so it has to be laid out first. If it is laid out at the old off-screen spot, it widens the page before I can measure. So I first put its left edge at the current `scrollX`, show it, and then call a new `PlaceOnScreen`. That method reads `offsetWidth` and `offsetHeight` and clamps left and top into the visible rectangle, less an 8-pixel margin. The visible rectangle comes from `scrollX`, `scrollY` and the document element's client width and height. When the window is bigger than the screen the clamping range is empty, so the clamp deliberately takes the low bound. The window's top-left corner then stays on screen, and the rest can be scrolled to.

Moving the window is not enough when the content itself is wider than the screen. I could scale the whole design down. But the main window already follows a rule that no screen limit shrinks the text, and it now rearranges into a column instead of shrinking. The About window should match that. So `Create` decides on a flowing layout when `CoarsePointer()` reports a touch screen, or when the design's width plus two margins exceeds the visible width. In that case the window gets a `flowing` class, and the client gets no fixed width or height.

In flowing mode each label gets a font size relative to the design's smallest text, 8.25 points. The size is `calc(max(1rem, 16px) * ratio)`, so the smallest label matches a phone's body text, or the person's own larger setting. I format the ratio with `snprintf` to four decimals, which needs `<cstdio>`. Labels are not necessarily created in reading order, so I set the CSS `order` to `twips.top` and let the flex container sort them top-down. The colour must be set for both layouts, so it moves above the branch. Absolute placement, the point size and `KeepInkInside` stay in the designed path only, because they depend on fixed box heights that flowing labels lack.

The stylesheet still needs a `flowing` rule for the About window, probably a flex column with padding and a sensible maximum width. I have to check that it exists and that labels positioned with the `label` class do not fight it. The header also needs to declare `PlaceOnScreen`.

Tests should cover several things. On a wide screen with a mouse, the window still lands 16 pixels right of the main window at its top, with the designed size. On a narrow viewport it is clamped inside the margin and the document's scroll width does not grow. With a coarse pointer or a narrow width, the `flowing` class is present and no fixed client size is set. Each label's font size should keep the design's proportions, the smallest at the base size. Labels should read top-down regardless of creation order. A window taller than the screen should be pinned at the top margin.